In console mode, killing or stopping the converter can leave a half-written DNG under a real output name. SIGHUP is also ignored as a stop request. Any stop should leave either a complete DNG or nothing under its name. A hang-up should stop like SIGTERM. The documentation should say all of this.

Today the interrupt listener waits for SIGINT, SIGTERM and SIGUSR2 only. It treats SIGTERM like a second Ctrl-C, and on a third signal it calls _exit straight away. The save stage creates the output name exclusively and writes into it, so an _exit in the middle of a save leaves a partial file under that name. SIGHUP is not in the listener's set, so closing the terminal does not stop the run the same way. I will have every save write to a hidden temporary sibling and publish it with link() or rename only when it is complete. On the third signal, the listener removes the temporary files of the saves still running before it exits. The file comment at the top must then describe three stages: the first Ctrl-C cancels, a second Ctrl-C or SIGTERM or SIGHUP stops once the running steps end, and a third cleans up and exits. The usage text needs the same description.

SIGHUP is also added to the spawned child's default-signal set, so a launched process starts with the default handling of it. The exit statuses stay 0, 1, 2 and 130. A test should pause a save at each hook point and send the signals. It should then check that no visible partial DNG remains and that the output name is still free.